The browser-mode test of the real program no longer matches how the browser treats pages. It still expects a page typed into the address box to read a file from its own folder. The browser now lets a page's script read no file at all, so the test needs to say that. The folder-listing check points the page at a system folder. It should point at the page's own folder and expect the navigation bar to name exactly that folder as not loaded. The test also fails now and then when another window takes the keyboard while the address is typed.

The test opens browser mode with the main window in the top left corner. It clicks into the navigation bar's address box, selects everything with ctrl+a, types the page's path and presses Return. The page's script tries several reads. It expects its own daten.txt to come back as 'eigene Daten', and everything else (the folder above, /etc/passwd, the symlinked verweis.txt, './') to come back null. If all of that holds, it paints itself green. After a second it sends itself to file:///etc/. The test then waits up to 15000 ms for a bar title saying that address was not loaded.

The browser's rules have changed. Page scripts now read no file, including one next to the page. The request filter refuses any folder listing, in any frame, and reports it in the bar. So the first condition in the page's check becomes read('daten.txt') === null, and the comment above the test must say the page reads no file by its script. For the listing, I send the page to './', its own folder, instead of /etc/. That is the case that matters most, because it is the folder the page itself lives in. The page then stays where it is.

The expected title now contains the folder's file URL, built from app.path("seite/") through QUrl::fromLocalFile, so it probably carries the trailing slash. The pattern is anchored with ^ and $. The temporary path can contain dots and other regex metacharacters, so I escape each of .[](){}*+?|^$\ before putting the URL into the pattern. That way the pattern matches only this folder's address. I do it character by character, which keeps the escaped set visible in the test.

The flakiness comes from keys going wherever the focus is. If the program maps a window between the click and the typing, ctrl+a and the path land in that window, and the page never loads. A fixed sleep would only make this rarer. Instead I loop up to three times. Each attempt makes sure the bar is the active window before clicking, checks again after the click, sends ctrl+a and the path, and then asks xdotool getactivewindow whether the bar is still active. If activation fails before the click, the test fails with a clear message. If it fails after the click, that attempt is skipped. Retyping is harmless, because ctrl+a selects any partial text and the new path replaces it. If no attempt succeeds, the test says the bar lost the keyboard. Return is only pressed once a full address is known to be in the box.

What the test must pin down: the page turns green only if every read, its own file included, gives null. Red or no page fails with the existing message. Then the bar's title must name exactly the page's own folder as not loaded within 15000 ms, and the page must still be shown after the pause that follows.